The column indexes of the register views are defined twice. A header declares BudgetColumns and LoanColumns, and the record-validation code keeps its own private copies for the Budget, Account, Register, Investment and Loan views. The two sets already disagree on what they cover. One shared definition of each view's columns is wanted, so the two cannot drift apart.

Today this header declares BudgetColumns (Category 0, Budgeted 1, Group 5, Actual 6, Difference 7) and LoanColumns (OriginalAmount 1, PaidAmount 2, Balance 6). The record-validation code keeps its own anonymous-namespace BudgetColumn, which also has Year and Period, along with AccountColumn and RegisterColumn. It also has loose constants, InvestmentAccountId = 7 and LoanAccountId = 4. BudgetFigures::ComputeCell, BudgetGroupTotal, BudgetCellHint and ReadBudgetReport use the plural names, while validation uses its private ones. Changing a view's query means remembering both places.

I'll remove both sets and rely on a shared register/ViewColumns.h, included here and in the validation code. It uses singular names: BudgetColumn, LoanColumn, InvestmentColumn::AccountId and LoanColumn::AccountId. For that to work, the new header has to carry the union of the values above, with matching numbers, including Difference 7 and Balance 6. Every plural reference in the budget code, the report reader and the tests becomes singular. The existing ComputeCell and group-total tests should pass unchanged apart from the names. They pin down that Category, Budgeted, OriginalAmount and PaidAmount still land on the same indexes, and that other columns, such as 5 and 7, are still left untouched.